The tray and status-window tests have grown heavy. The test for a login start without a tray checks things beyond what its name and comment promise: the quit-on-last-window setting, the log directory, the main menu. It compares the window's buttons with the menu's rows through two hand-written loops. The menu-click test checks the tooltip, and its comments run long. I want these tests trimmed so each checks only the behaviour it names, with shorter comments and more direct comparisons. They should be easier to read and to keep in step with the code, and cover the same behaviour.

Right now AStartAtLoginWithoutATrayOpensOnlyTheStatusWindow begins with checks that have little to do with its subject. It expects quitOnLastWindowClosed to be false before launch, the log directory to exist afterwards, and both the main menu and the status menu to have been built. Only then does it get to the keep-awake hold and the setup and status windows. Those early checks are about launching in general, not about starting at login without a tray, and they make a failure here harder to read. I'm dropping them. Whether each one is already pinned by another test still needs a look. Probably they belong with the launch tests, and if they turn out to have no home I'd rather move them than leave them here.

The scoped comparison between the status window and the menu collects two vectors of QString by hand. It filters the window's direct child buttons by isVisibleTo(window), and the menu's actions by visible, enabled and not a separator. Then it compares the two vectors with EXPECT_EQ. I can say the same thing more directly. I filter the QList of buttons and the QList of actions in place with removeIf, using the same conditions. Then I compare them with std::ranges::equal, projecting each side through &QAbstractButton::text and &QAction::text. This keeps the same filters and the same order, so a reordering, a missing row or a renamed row still fails. The cost is diagnostics. EXPECT_TRUE on equal no longer prints both lists the way EXPECT_EQ on vectors did. I accept that because the test is about agreement, not about a particular list. If it turns out to hurt, a failure message that streams the texts can come later.

In AClickOpensTheMenuAndItsKeysWork, the check that the icon's tooltip reads "Vantrel Agent" goes. The test is about the menu opening, its first line following the agent through a crash, the icon staying put, and its keys. The icon cache-key check still covers the "icon stays" claim. Whether the tooltip is covered elsewhere is something I should confirm. The Alerts alias exists only for one expectation, so I'm spelling out the vector of string pairs in place and removing the using declaration. The expected alert stays the same: "Could not update" with "could not reach updates.vantrel.energy".

The comments shrink to match. The login test's comment still says there is no tray and that the status window is the way to the application. It still says closing every window leaves it running, and quitting by key or button ends the agent and keep-awake but keeps the preference. The menu test's comment still names the update check, both periodic and on request. I'm only removing the repetition.

The same tidying reaches related test files. The keep-awake test compares the joined request string instead of a nested QStringList vector, and qualifies testing::readable instead of importing it. The tray host tests move the wait for the menu to become visible, and the stop, into clickShowLog, so every caller gets them. The local network tests build the IPv6 entry inline and drop a few cases whose point is already made by other rows. Those are separate edits, but they share the aim, and I should build every touched test target, not just this one.

What the tests must still pin down is that nothing behavioural gets looser. The login start still opens only the status window and holds keep-awake. The window's visible buttons still match the menu's enabled, visible, non-separator rows, text for text and in order. Restart still changes the agent pid, and quitting through the button still exits the run loop with 0. The update failure still raises exactly the one alert.